Three test suites each carry their own copy of the same helper. One is the recorder program tests, one is the soak run, and one is the end-to-end tests. The helper takes the lines the simulator sent, finds its last identification reply, and keeps the whole 105-character data lines that followed it, minus the trailing carriage return. The copies have already started to drift in name and signature, and a fix to one would not reach the others. I want a single shared way to ask the simulator for "the data sent after reply X", so that every test compares the recording against the same definition.

Today each of these files has its own helper: sentWhileConnected in the recorder tests, another sentWhileConnected in the soak code, and the static dataSentAfter(sim, reply) in the end-to-end fixture. All of them do the same thing. They call SimProcess::sentLines(), search backwards for the reply, and walk forward from just past it. They keep each line whose size is 105 and which ends in '\r', stripped to 104 characters. The guard `last != sent.rend()` makes them return an empty list when the reply never appeared. The recorder-test copy hardcodes "Vavizi232&m/s&\r" inside the function. The soak copy uses a kIdentReply constant.

The natural home for this logic is SimProcess itself, because it already owns sentLines() and knows what was sent. I'll add a const member dataSentAfter(reply) there and keep the body unchanged. That means the missing-reply case still gives an empty list, and a partial line at the end is still left out. SimProcess.cpp then needs <algorithm> for std::find. A free function in a shared test-support header would also work, but a member reads better at the call sites. The reply stays a parameter, not a baked-in value, because the end-to-end tests pass it in explicitly.

In this file I drop sentWhileConnected and add a kIdentReply constant in the anonymous namespace, so the reply string has one name here too. The StopSignal test and the SIGHUP/logrotate test then call dataSentAfter(kIdentReply). The soak code and the end-to-end fixture switch over the same way. The behaviour should not change at all, so the existing tests passing unchanged is the check.